The playback code in core opens message boxes by itself. Copy, extract and conversion failures, the "demo damaged" note, game start errors and failed version switches all pop up from deep inside the core routines. That ties core to the GUI's message sink and makes these routines hard to test or reuse without a window. I want core to report what happened and leave it to the window to show it. The messages the user sees should stay the same, and the long-playlist question should still be asked before playing. A failed version choice from the menu should also be reported to the user.

Today PlaybackCommands calls core::PlayDemo, core::CreatePlaylist and core::ChooseVersion and gets back only a bool. Everything the user learns comes from Messages() calls inside core. SwitchVersion raises an error titled "Debug". StartGame reports "No game program found" or "Could not start the game!". The copy and extract helpers report their own failures, and ConvertToTemp shows either a conversion error or an information box when the demo breaks off early. The version menu handlers throw away ChooseVersion's return value.

The cause is that presentation sits in core. Core should hand back a value instead: success, or a failure with a code and its text. Some things are not fatal, such as a damaged demo that still plays, or a version switch that fails during a protocol switch. Those should go into a list of notices that the caller passes in, and playing should continue. The titles and the choice between error and information then follow from the code through PlayErrorTitle and IsPlayInformation, so the UI decides how each one looks.

I could leave MessageSink in core and put a fake sink in the tests, or I could throw exceptions. A fake sink keeps core dependent on a dialog service. Exceptions would not carry the non-fatal notices, which have to pile up while play goes on. So I add one helper, ShowPlayOutcome, that every command uses. It shows the notices in order, then the failure if there is one, and returns result.ok(). A failure with empty text is shown to no one, which lets core fail without a message. The long-playlist question probably used to live inside CreatePlaylist. Now core returns PlayError::NeedsConfirmation with the question text. The window asks it under kLongPlayListTitle and calls CreatePlaylist again with the confirm flag only if the user agrees. If the user says no, the function returns false and shows nothing. The same notices vector is passed to both calls. I need to check that the first call stops before it collects any notices, or they would show up twice.

The BusyCount guard in PlayRow stays in place. UpdateVersionMenu still runs after a version choice whether it succeeded or not. Now, though, the version menu shows the switch failure through ShowPlayOutcome with no notices. In SwitchVersion the StartGame result becomes a PlayResult, so the chained condition tests .ok(). NewVersionMarked changes only on success. SwitchVersionAtExit now returns a result too, so whatever calls it, probably the exit path of PlayPlayListAndExit, needs a look to make sure that failure is shown. The headers and the MessageSink includes in the core files have to change to match.

Tests should check that each core routine returns the expected code and text without touching Messages(). A damaged demo should give a notice and still succeed. A failed switch inside SwitchVersionForProtocol should become a notice. ShowPlayOutcome should show notices before the failure, skip empty texts, and return ok(). The playlist should be created a second time only when the question is answered yes.